The screen, clear, print-window and image routines take a "given" bit mask that says which optional arguments the caller supplied. Today both the routines and their callers test and pass these as bare numbers: 1, 2, 4, 8. The same value 1 means different things to different routines, and a reader has to look up a header comment to learn which. Every such test and call in this file should say in words which argument it means. Behaviour must stay exactly the same, and callers elsewhere should read the same way.

Right now set_screen_mode tests given & 1 for the mode, given & 4 for the active page and given & 8 for the visual page. set_print_window tests bit 0 for the rows. clear_screen uses 1 for the type and 2 for the fill colour, and checks the type bit in two places. make_icon_images passes a literal 1 to new_image to mean "the mode is given". The header documents these only in comments such as "bit 0 mode, bit 2 active page". Each call site, like set_screen_mode(0, 0, 0, 1) at start-up or set_print_window(rows, rows, 1) in end_program, reads as a magic number.

I'll put named constants in the shared header beside the other inline helpers. The plan is one name per meaning, not per bit: screen_mode_given, active_page_given, visual_page_given, rows_given, clear_type_given, fill_given, image_mode_given, image_handle_given, plus nothing_given. Several of them have the value 1. I could name them generically as bit0 or bit1, but that keeps the reader's problem, because the name still says nothing about which argument is meant. An enum class would give type safety, but callers combine these with | and the parameter is a plain uint32_t. Changing the parameter type would spread through every call site for little gain. Plain constexpr uint32_t values keep the signatures unchanged.

The values must match the old literals exactly, including the gap at 2 in set_screen_mode. The old comment gives bit 2 to the active page and bit 3 to the visual page, so those become 4 and 8, not 2 and 4. clear_screen's second check, the one that decides whether to blank only the view rows or to dispatch on type, must use the same name as the validation check. In the same pass I'll update the header comments to name the constants. I'll also rename the callers: start-up, end_program, and new_image, copy_image and free_image in the image file. end_program's print_text calls also pass a bare 1 or 0 for the trailing new line, so with_new_line and no_new_line fit alongside these.

A test should pin down that behaviour is unchanged. set_screen_mode with only visual_page_given must change the displayed page but not the write page. clear_screen without clear_type_given must still blank the view and the bottom row. clear_screen with fill_given must still reject a fill above color_mask on a page that is not 32-bit. The icon images must still come out at 32 bits.